Listing the sets of a catalogue from the command line is slow and uses a lot of memory. Today the `catalogue` command reads every set file into a full card table and then throws all those cards away. It only needs each file's card count, any damaged-cost warnings, errors and the set's name. I want this listing to give exactly the same per-file counts, warnings, errors, names and total as reading does, without building any cards. Reading a whole catalogue for the program should also get faster, with less allocation per file and per line, and its results must not change.

Right now `catalogue` creates a CardTable and a TKaart, calls readCatalogue, and prints `table.count()` as the total. readCatalogue goes file by file through readFilePooled. That function reads the whole file with `f.read(MaxFileSize + 1)` into a fresh QByteArray and passes it to readBytesPooled. readBytesPooled builds a TKaart for each `<mc>` block: it pulls every value through the ValuePool, runs RemoveXMLtags three times per card, and derives the colour through a QHash keyed by the cost string. All of this work is wasted when the caller only wants counts. The reading path also pays for itself. LineReader checks each byte against both LF and CR. RemoveXMLtags allocates a new array for every value that holds an "&". Every file gets a new buffer.

I plan to keep exactly one copy of the block rule, so counting cannot drift away from reading. I'll turn readBytesPooled's loop into a template on a Build flag. With Build off, it steps through the same lines: id, name, cost, then type/power/toughness, edition, rarity, rules text, and an optional artist followed by the price. It records damaged costs with the same test as the build path, and it keeps the last edition line's raw bytes. Only at the end does it cut that line and run RemoveXMLtags on it, which yields the set name for files outside the program's list. A separate counting function would be simpler to write, but it would have its own idea of blocks and line endings, and the two would diverge. readFilePooled and readCatalogue become templates in the same way, and countCatalogue is the public entry point with Build off. When counting, the reserve step is skipped because no table exists.

For reading speed, LineReader will check once whether the buffer has any CR. If it does not, each line is a single memchr for LF. If it does, it also runs memchr for CR within that span. The CR LF, lone-CR and end-of-buffer handling stays as it is. I'll move the body of RemoveXMLtags into a helper that writes into a caller's buffer. The public function keeps its "no & means return the input" shortcut. The reader gets a scratch-backed variant that returns fromRawData over the scratch buffer. That is fine only because pool.get copies the bytes into its own key store before the next call. The colour cache moves from a QHash<QString,QString> to a vector indexed by the cost's pool index, so get has to report that index, or -1 for empty or unshared values. get returns a const reference, which is why the pool needs stable m_empty and m_unshared members. The table also gets deferNameIndex so appends stop updating the name index.

The file buffer is reused across files through a Pass struct. That is risky. A small file read after a large one must not see bytes left over from the larger file. readWhole therefore sizes to `f.size() + 1`, reads in a loop, and doubles the buffer up to the `MaxFileSize + 1` cap if the file grew while being read. It ends with `resize(got)`. The too-large and read-error messages keep their existing text.

The error paths ahead of the read (non-plain files, open failures) are shared by both modes, so counting reports them identically. A cost longer than MaxCostLength is marked damaged when its UTF-8 text is still too long, the same check as before. The CLI now totals `e.result.cards` itself.

The test should compare countCatalogue with readCatalogue, and readCatalogue with per-file readFile, over temporary folders. Cases to cover: cards with and without an artist, entities in names and editions, a large file followed by a truncated smaller one and an empty one, a damaged cost, CR LF and a lone CR, an unknown set named from its last card's edition, and a set file that is not a plain file.